The sandbox layout code resolves paths and checks for directories with its own raw POSIX calls: realpath with manual freeing, and stat or lstat chosen by a flag. The project already has shared filesystem helpers for these jobs. Path canonicalisation and "is a directory" checks should behave the same everywhere. Callers that follow symlinks should no longer have to pass a boolean to ask for it.

Right now real_path calls ::realpath with a null buffer, copies the result into a std::string and frees it, returning an empty string on failure. is_dir(path, follow) picks ::stat or ::lstat depending on the flag. I want both to go through the shared helpers in platform/fs.hpp. real_path becomes a thin wrapper over canonical_path, which returns a Result<std::string>. It moves the value out on success and returns an empty string otherwise, so callers that test for empty() keep working unchanged. That also drops the <cstdlib> include, which only served std::free. For is_dir, the following case now delegates to the one-argument is_dir from fs.hpp. I keep the lstat branch locally because the shared helper probably only follows links. That keeps the two-argument form for callers that need "don't follow".

Every call site that passed true now calls the one-argument form. That means the writable-roots loop in Layout, plus the XDG_RUNTIME_DIR check and the /tmp and /var/tmp scratch loop in the other file, which also needs the fs.hpp include. I should still check that canonical_path fails the same way realpath did for missing paths, and that the shared is_dir follows symlinks. Tests should cover these cases. A symlink to a directory counts as a directory when following and not when using lstat. A dangling or missing path yields an empty real_path. A writable root equal to home is still skipped.